When the desktop keyring does not answer during a browser sign-in, the sign-in fails with "The keyring didn't answer, so your sign-in wasn't kept. Try again." The user stays signed out even though Zarmik accepted them. Instead, the user should be signed in for the current run, and the app should be able to say that the session won't outlast it. Sign-out has the opposite problem. If the store doesn't take the sign-out, the next start silently signs the user back in to the session they left. A sign-out must stick across runs until the store actually takes it.

Today `saveToStore` returns a three-way `Saved` value. `completeBrowserSignIn` passes an out-parameter through `storeSessionIfCurrent` to learn it. On `unanswered` it puts back the previous session, bumps the generation, clears `savePending` and reports `notKeptMessage`. So a keyring that does not answer in time turns an accepted sign-in into a failure. Sign-out goes through `clearSession`, which saves an empty session. If the store refuses that save, `savePending` is set and the save is retried later in this run. Nothing carries the sign-out past the process, though. The constructor reads the store straight through `TokenStore::readText`, so on the next start the old tokens come back and the user is signed in again.

For sign-in I want the opposite policy: the session belongs to the user for this run whatever the store does. I drop the rollback and the `Saved` enum. `saveToStore` returns a plain bool and `storeSessionIfCurrent` loses its outcome pointer. The unkept state moves into a new `sessionKept` flag on the state, which `isSessionKept()` reads under `lock`. `saveToStore` sets the flag to `stored || s.isEmpty()`, because an empty session is not something the user would lose. `reloadStoredSession` sets it true whenever it takes text from the store. The retry through `savePending` stays, so a later save that gets through makes the session kept. The welcome or panel that tells the user must read `isSessionKept()`, and I still need to check where that lives. Any other caller of the old `Saved` type needs updating too.

For sign-out I need memory that outlives the keyring. `DeviceSettings` is the obvious place. Sessions are per host program and cloud environment, so a single boolean would be wrong. I keep a JSON list of store names under `SettingsKeys::pendingSignOuts`, keyed by `TokenStore::sessionQualifier()`. The rule lives in `saveToStore`. An empty session that was not stored marks the sign-out pending. An empty session that was stored clears the mark, and so does any newer session that was stored. A failed non-empty save leaves the list alone. `setSignOutPending` writes only when membership actually changes, and it writes an empty string rather than `[]` when the list empties.

`readStore` honours the mark. If the current qualifier is pending, it first tries to save the empty session. If that fails, it returns `Read::unreadable` with `text` cleared, so the old session is never read back. The constructor switches from `TokenStore::readText` to `readStore`, and that is what makes the fix hold across restarts. It already holds `storeLock`, which `readStore` requires. The recovery save uses the default flags, so it never asks the desktop to unlock and does not get the sign-out's short limit. There is no recursion, because `saveToStore` never reads.

In `saveToStore` I scope the `KeyringAccess` to the `TokenStore::save` call. That way the access is unregistered before the function takes `lock` and touches settings. The post-save bookkeeping then runs outside the access that a sign-out or shutdown cancels.

Tests should pin down several things. With a silent keyring, a browser sign-in ends signed in as "u1" and `isSessionKept()` is false. The status is not `failed`, no credential files appear, and teardown stays quick. With a scriptable keyring, a sign-out it doesn't take must leave the qualifier pending. A new service must not read the old session while that is so. Once the keyring answers, the empty session is written and the pending entry is cleared. Keeping each call within the per-call limit while the whole read runs longer is worth a test as well.